Bridge certificate names typed by hand are accepted even when they point outside the Certificates folder (for example "../ca.pem" or "/etc/k.pem"). Also, bridge settings, which hold passwords in clear for the device, are saved readable by other users. Reject such names with a clear message, and save new files readable only by their owner.

Check_Data, for a TLS bridge, only checks that CA, client certificate and private key are set as all, none or CA-only; otherwise it returns error 1865. Picked names are joined to the Certificates folder, but a typed name is taken as is, so a name with separators or ".." reaches somewhere else. I add a check over fCACert, fClientCert and fPrivateKey that skips blank names and returns a message naming the bridge and the offending text when files::isSinglePathComponent refuses it. Reusing that helper keeps "ca..pem" valid while "../ca.pem", "..\\ca.pem" and "/etc/k.pem" fail. Tests should cover these cases and the exact rendered text for bridge 2.

Save_Configuration calls writeFileAtomic with its default 0644 mode. I pass Readers::OwnerOnly so the temporary file is created at 0600 from the start, not narrowed later. An existing file keeps whatever mode its owner gave it. BrokerUsers saves passwords in clear too, so it gets the same treatment.